The update check downloads the release manifest and its signature with no limit on their size. A server that keeps streaming makes the check grow its memory until the 15-second time-out ends it, which can mean gigabytes. The check should stop reading once a body passes a sensible size and fail with a message that says which document was too large. Documents that fill the limit exactly must still be accepted. Writing the pending manifest files should also replace whatever stands at those names rather than write through it, and stay whole when two checks run at once.

Today `fetch_manifest_pair` sends both requests through `client.get_both` with the size field of each `http::Request` left empty. Nothing bounds the body, so the only thing that ends an endless answer is the `kCheckTimeoutSeconds` of 15. `body_of` then wraps every failure the same way: whatever went wrong, it passes the message through the `unreachable` callback. That produces "cannot reach the release service" or "unsigned or its signature is unreachable" even when the server answered and only the body was at fault.

I'll give each request its own cap. The manifest gets 16 MiB, which is far above any real release and still small enough that the check never holds more than that. The signature gets 4 KiB, since it is a short base64 text. The client already reports, on its error, whether the failure came while reading the body, its kind, and the status. `body_of` can use those to sort the cases. A failure before the body, or one with a status of 400 or more, is still a failure of the request and keeps the `unreachable` wording. A body failure of kind `TooLarge` becomes a caller-given `too_large` text. Any other body failure is the client's own message, with no wrapper that would wrongly call the service unreachable. The `too_large` text comes from the caller, so it can name the document and its cap: "the release manifest is larger than 16777216 bytes", or the signature with 4096. I format these from the constants so the number can't drift.

The pending files are a second concern. `os::write_file` writes in place at `root / kPendingManifestFile` and `kPendingSignatureFile`, which means it writes through whatever already stands at that name, a link included. Other state files are replaced by rename, and these should be too. I'll route them through `os::write_atomic` with an explicit temporary. The check takes no lock, so a fixed temporary name would let two checks in one process, or in two processes, write into the same temporary. Naming it from the target, the pid, and a process-wide atomic serial gives each writer its own file. Whichever rename comes last leaves a whole file. I'd rather not add a lock just for this, since the last whole write winning is all that matters here.

Edge cases: a body of exactly the cap must pass, and one byte over must fail. Whether the client's check is inclusive is worth confirming against its code. If both bodies fail, the manifest error is reported first, as now. The order of the writes is unchanged: manifest, then the trimmed signature.

Tests should pin down both behaviours. For the endless case, a server fault that streams forever on the manifest path, and then on the signature path, should produce exactly the two cap messages. No `pending-manifest.json` should be left behind. Peak resident memory should rise by only a few times 16 MiB. Reading `VmHWM` from `/proc/self/status` before and after is a cheap way to show the cap ended the read and not the time-out.

For the exact-fit case, the published manifest padded with blanks to exactly 16 MiB, with a signature padded to 4096, should succeed, and the pending body should equal what was served. The test can pad with blanks because trailing whitespace is part of both documents. One byte more on either document should fail with its own message.